Against PostgreSQL, harmless server notices such as "table already exists" show up in the output of every admin command. They should be suppressed in production use, not only when the test server happens to start with a quieter setting, so real deployments get clean output.

Today the test harness starts its temporary PostgreSQL through pg_ctl with -c client_min_messages=warning in the server options. That setting hides the "already exists" notices, but only in tests. A real server runs with its own defaults, so ServiceStore's schema setup emits notices into admin command output. The server option masks the problem rather than pinning down the wanted behaviour. So I want ServiceStore to issue SET client_min_messages TO WARNING on its own connection when m_postgres is true. The SQLite branch stays as it is, with its journal_mode pragma.

Once the store sets it per session, I drop the option from the test server's start flags so tests run against server defaults like production. That exposes the wipe connection in TestServiceStore::init: its DROP TABLE IF EXISTS would now print notices, so it sets client_min_messages itself first. A test could probably check that opening a store on an existing schema produces no notice output.